The manual split editor's canvas is hard to work with on real pictures. You cannot zoom, so lines a few pixels apart are impossible to tell apart. When handles overlap, only one of them can ever be grabbed. Typing a position only accepts pixels, in a small box squeezed onto the handle. Nothing warns you before a new line leaves a cell smaller than the minimum tile size.

I want the canvas to support zooming around the pointer and a way back to the whole image. Overlapping handles should all be reachable. Positions should be typeable in millimetres or pixels. A hover tooltip should give each cell's size, and there should be a warning for undersized cells.

Today the canvas widget does everything itself. It computes its layout afresh on every call with private helpers such as leftMargin, topRulerRect, leftRulerRect, handleRect, rulerHandleRect, hitHandle and hitRulerHandle. It paints through its own helpers, scaledImageFor, drawRulerHandle and drawCellLabels, and it keeps a scaled-image cache in scaledImage, scaledImageKey and scaledImageSize. It also renders an export picture with renderGridLayoutImage. Positions are edited in an inline QSpinBox, positionEdit, wired through an eventFilter, with editAxis, editIndex and editOriginalPx to track it. Tests get at all of this through friend class TestSplitCanvas and thin wrappers like addSplit, nudgeVertical, undo and snapToFreeGap.

The layout assumes the image is always fitted into the canvas. Adding zoom means the layout depends on view state, and that dependency would have to run through every one of those helpers. So I pull the layout out into SplitCanvasGeometry: a value built from the state and a View, the View held here as the view member. It answers hit tests with a Hit, and geometryNow() returns the current one. The screenshot tool and the tests can then ask where a handle lies, and feed pointer positions or a zoom anchor, without being friends of the widget. That lets me drop the friend declaration and the model wrappers; tests go through model() instead. Painting moves into SplitCanvasPainter, and the scaled-image cache becomes its ImageCache.

renderGridLayoutImage leaves this class. Its callers probably move to the painter, which still needs checking. I keep a few things here: bottomMargin, imageRectOnWidget, imageToWidget and widgetToImage, because the mirror-box strip and the pointer handling use them directly.

The inline spinbox goes away in favour of openPositionDialog, a public slot opening a box that takes millimetres or pixels. A floating editor would also have to follow the view as it zooms and scrolls, and a modal box avoids that. The QSpinBox forward declaration and the eventFilter override therefore go too.

Zoom is exposed as zoom(), setZoom(zoom, anchor) and zoomToFit(), with a zoomChanged signal so the dialog's label and Fit button can follow. wheelEvent handles Ctrl+wheel. The key edge case is keeping the image point under the anchor fixed while the scale changes, and clamping the zoom so that 1 means fitted.

For overlapping handles, pickHandle returns the handle a press takes. rememberPick stores the spot, whether it was on the ruler, the list of hits and which one was taken, so a repeated press at the same spot takes the next one. A press elsewhere must start the cycle over. updateHot tracks the handle that a press would take, so it can be drawn highlighted.

Ruler presses are recorded in RulerPress: a plain click nudges, and moving past a few pixels turns it into a drag. previewTooSmall checks whether a line placed at a position, together with its mirror partner, would make a cell along that axis narrower than the minimum tile size. That matters near the centre, where a mirrored pair can form a sliver. cellToolTip gives the row, column and size in millimetres for the cell under the pointer, and nothing off the image.

Tests should pin down the zoom behaviour: the anchor point stays put after setZoom, zoomToFit returns to 1, and zoomChanged fires. They should also cover repeated presses cycling through stacked handles, the click-versus-drag split on the ruler, previewTooSmall with mirroring on, and the tooltip text. Existing canvas tests that relied on the friend access have to be moved onto geometryNow() and model().